When the launcher is built for one architecture and the machine's own Java is for another, the launcher gives up. The typical case is a 32-bit launcher on a 64-bit Debian system. If the only java on PATH is foreign, the launcher should look among the runtimes installed beside it and use one that matches its own architecture. A foreign home named in the configuration should be reported clearly, not fail at load time. The tests should pass on every architecture the launcher is built for.

Today discovery checks JAVA_HOME and then each java on PATH through `tryJavaHome`. It returns only a bool. So once a PATH candidate is rejected as "for another architecture", the caller has no way to tell that reason apart from any other. On a multiarch system the java on PATH is usually the native one. A 32-bit launcher therefore rejects it and finds nothing, even when a matching JDK sits next to it under /usr/lib/jvm. I plan to make `tryJavaHome` return its reason text, keeping the foreign-architecture text as one named constant so the comparison can't drift. I also want to remember the foreign home from PATH and then ask for the newest acceptable installed runtime beside it. I'd rather do this than search /usr/lib/jvm unconditionally. The fallback should only apply when PATH pointed at a foreign Java, so the order of JAVA_HOME and then PATH stays as it is.

The discovery test has to cope with machines that have no JDK for the launcher's architecture. In that case the Java home stays unset. Otherwise the chosen home, after canonicalising, must be one of the installed JDKs.

In this launch test file I add a case pinning that a `javahome` line naming a foreign-architecture home is listed as passed over with the same "for another architecture" wording. The fix hint for that case refers to javahome in the configuration, and the exit status is 1, not a loader error. The library-failure test currently dlopens libz.so.1 to get a real non-JVM library. That library may be missing for a secondary architecture such as a 32-bit build. libm.so.6 comes with the C library for every architecture built, so I switch to it and leave the expected error wording unchanged.